When the open idea has changes that cannot be saved, for example because the disk is full, the controller keeps it open and tells the user why. The main window does not respect this. Opening another idea's properties still shows that panel over the stuck idea. Signing out gives its caller no sign that it did nothing. What is wanted: nothing carries on as if the idea had closed, and the account panel learns when sign-out was refused.

In ToggleProperties, when another local idea's document exists, I call CreateOrLoadModel and ignore what it returns. The properties panel is then set to the new uuid and made visible. When the load returns WriteFailed, the old idea is still open, so those properties would sit over the wrong idea. I will check the result and return early on WriteFailed. In that case the panel stays hidden and no second warning is needed, because the controller has already explained. I am returning only on WriteFailed, not on every non-Ok result, so other failures keep today's behaviour. LogOut already stops before clearing the selection and session key when UnloadModel is not Ok. Because it returns void, though, the account panel cannot tell whether sign-out happened. I will make it return bool: false when refused, true after the cloud library rebuild.

The declaration in the header has to change too. The account panel's report path probably needs to pass the bool along, since the tests expect ReportLogOut to return it. I will add two tests. The first gives a mocked WriteFailed load and checks that the properties panel stays hidden, with CreateOrLoadModel counted twice. The second refuses sign-out and checks that the selection, session key and loaded idea are all unchanged, that one call is logged, and that a later Ok sign-out clears everything.